The colour-value benchmark fails or passes depending on the machine it runs on. Today it judges the per-record colour values against an absolute 100 us and the full-series CCT trend against an absolute 2 s. A slow or busy CI box can miss these budgets even when the code has not regressed, and a fast box can hide a regression. The verdict should instead rest on how these costs compare with resampling one record, measured in the same run. That comparison is already printed, so a slower machine shows up only as the same ratio.

Right now main() calls RunBenchmarks(argc, argv) and reads back a map of times in nanoseconds. It takes BM_ResampleRecordBaseline as the base. For the one-record benchmark, the pass test is whether ns/1000 is below kMaxRecordUs. For the trend, the test is whether ns/1e9 is below kMaxTrendS. The ratio to the base is printed but nothing checks it. So the exit code depends on raw time. Raw time scales with the machine and with whatever else the machine is doing, which is the thing the header comment says the ratio is meant to factor out.

The cause is that the check uses absolute time. I want the ratio itself to be the gate. The absolute budgets stay in the output as context. I'll derive the ratio limits from the budgets. Resampling one record costs about 2 us of CPU on the development machine. On that machine, 100 us is roughly 50 resamplings. Spread over 86399 records, 2 s is about 23 us a record, which is roughly 11 resamplings. I'll set kMaxRecordRatio to 40 and kMaxTrendRatio to 8, leaving headroom below both. I'll write the reasoning next to the constants so anyone retuning them can follow it.

I'll switch RunBenchmarks to CPU time by passing the extra true argument. That flag probably selects CPU time, but I still need to check the helper's signature to confirm. Wall time is the part most affected by a busy machine, and a ratio of two wall times is still noisy if load changes between benchmarks. CPU time makes both the numerator and the base more stable.

I'd rather not keep two near-identical printf/rc blocks, so I'll add one report lambda. It takes a label, the measured ns, the budget in ns and the ratio limit. It prints all of them and ORs a failure into rc. For the trend, I'll first print the whole-series time against 2 s as information. Then I'll report the per-record cost, ns divided by kTrendRecords, with a per-record budget of kMaxTrendS*1e9/kTrendRecords. This way both checks compare like with like: one record against one resampling.

One edge case is a missing baseline, either filtered out by a --benchmark_filter or failed. Then base is 0, the ratio becomes 0, and I want that to count as MISSED, not as a pass. So the condition is ratio > 0 and ratio <= maxRatio. A filter that leaves out one of the measured benchmarks still just skips that report, as it does now. The header comment changes from "also given as" to "held as", because the ratio is now the thing being enforced.

To test this, I'll run with everything enabled and check that both lines print ok with ratios near the expected 50/11-scale derivation on the dev box. I'll also run with only one colour benchmark filtered in, without the baseline, and confirm it prints MISSED and the exit code is non-zero. The gate should pin down three things: the exit code follows the ratios, not absolute time; the limits are 40 and 8; and a missing baseline fails.